Under ThreadSanitizer, the editor's cross-thread call hand-off makes trouble. Calls posted from render threads to the UI thread currently go through Qt's own queued invocation, and the race checker cannot see that hand-over, so it is probably reporting races that are not real. The editor should keep posting calls from any thread to the UI thread in posting order, but in a way the thread checker understands. The sanitizer build's tests should also run cleanly.

Today Post hands each call to QMetaObject::invokeMethod with a queued connection on receiver_. Qt's event queue does synchronise the threads, but not in a way ThreadSanitizer can follow, so work done on a render thread and then read on the UI thread looks unsynchronised. Annotating Qt or suppressing the reports would hide real races too. Instead I keep the calls in my own std::deque guarded by a std::mutex, so the mutex carries the happens-before edge that TSan understands. I use an eventfd, created non-blocking and close-on-exec, purely as a wake-up that a QSocketNotifier parented to the receiver watches. No Qt object crosses threads. RunPosted drains the counter with one read, then pops calls one at a time under the lock and runs each one outside it, so a call can post again without deadlocking. Reads and writes retry on EINTR.

The poster now owns a descriptor and a notifier. So it gets a destructor that deletes the notifier before closing the fd, and copying is deleted. The header comment changes: calls still queued when the poster dies are dropped, order is kept, and the poster must be built and destroyed on the UI thread. If eventfd fails, the constructor throws. The address-space test also has to skip under ThreadSanitizer, since TSan maps shadow memory just as ASan does. A test should check that calls posted from worker threads run on the UI thread, in order, with no TSan report.